Today mkpackage will not build a setup.exe unless it is given `--stub <Install.exe>` explicitly. The kit already ships the installer stubs beside the mkpackage binary: Install-x64.exe, and Install-x86.exe for 32-bit. Naming one of them on every build is tedious and easy to get wrong. When no stub is given, mkpackage should use the kit's own stub. It should pick the 32-bit one when asked with `--arch x86` and the 64-bit one by default. Any other architecture name, or a missing stub, should fail with a clear one-line message. mkpackage should also answer `--version`.

Right now `main` builds the argument vector straight from argv. It treats `--help`, `--list` and `--extract` first, then parses `--stub`, `-o`, `--strict` and a single manifest. It sends the user to usage if stub, output or manifest is empty. So the stub is mandatory, even though the kit places Install-x64.exe and Install-x86.exe next to mkpackage. Nothing else in the tool knows where those files live.

I'll move the body of `main` into a `Run` that takes the argument vector. `main` then only forwards to a startup helper. On Windows the command line has to reach us as UTF-8 for paths, and the build code is already moving off `mkstemp` and raw `unistd.h` toward a host-system layer. That layer is probably where argument decoding belongs too, so `main` stays trivial. `--version` goes next to `--help`. It prints "mkpackage " plus the project's version text, and only when it is the sole argument.

For the stub itself I considered keeping `--stub` mandatory and merely documenting the kit paths, but that doesn't remove the friction. I'll add `--arch`, parsed in the same loop as `--stub` and `-o`, with "x64" as the default. The arch is checked even when `--stub` is given. That way a mistyped `--arch arm64` is a usage error ("--arch takes x64 or x86, not 'arm64'") rather than being silently ignored. Mapping the arch name to a filename and finding the file beside the running executable belong in a small separate module, since locating our own binary is platform-specific. The lookup reports what it tried in a `missing` string, so the error can name the exact path. Only out and manifest stay required for the plain usage message.

Edge cases to check. If `--stub` is given, it wins and nothing is searched. A missing kit stub exits with the usage code (1), not the file-error code. It is really a "you didn't tell me which stub" problem, and the message says so: give `--stub`, or keep Install-x64.exe beside mkpackage, then the parenthesised detail. The self-location must work when mkpackage is copied elsewhere, so it has to resolve from the running binary and not from the build tree. A repeated `--arch` simply takes the last value, like `-o`.

Elsewhere, the usage line and help text need the new forms, since the help test checks them. The existing failure test had "-o out manifest" without a stub as its usage case. That now has to become a case without `-o`, because a missing stub no longer means usage. Add an `--arch arm64` case too.

Tests should pin down three things. First, copy the mkpackage binary into a fresh folder with only an Install-x86.exe test stub beside it. `--arch x86` should then build, and the output should begin with exactly that stub's bytes. Second, in the same folder the default x64 run should fail with code 1 and the exact one-line message naming kit/Install-x64.exe. Third, there is the bad-arch case. The first two need the test fixture to run an arbitrary command line, not only MKPACKAGE_PATH, so its runner should be split into a generic one. Checking `--version` output would be nice, but the version text varies, so at most assert the prefix.